The parallel JPEG DC-scan decoder starts one thread per usable core. It does not look at what the rest of the run is doing, so when other work already fills the cores it oversubscribes the machine. It should only use cores that are idle at that moment. When no core is spare, it should leave the file to the library. Tests that force a number of parts still need to work whatever the thread count is. They should also be able to see how many threads ran and how many parts the rows were stitched from.

Today the split settings take a part count. A count of 0 means one part per usable core, through UsableCores inside the static Parts helper. Decode then starts a thread for each part after the first and decodes part 0 itself. If starting threads fails, the parts that never started are marked failed and passed through by the part before them. Nothing here knows about other decoders or deflaters running at the same time, so a busy run ends up with more threads than cores.

I'll add a pointer to the run's core gate in TDcScanSplit, defaulting to null outside a run. Decode asks LendSpareTurns for up to parts − 1 turns. With the default split, the part count becomes one plus the number of lent turns, and when that is under 2 Decode returns null so the library decodes on this thread; without a spare core it is just as fast. A forced count keeps its parts but runs them on only as many helpers as were lent. So I'll replace the fixed part-to-thread mapping with an atomic next-part counter that each thread, this one included, pulls from. That also handles failing to start threads: the threads that did start take more parts, and nothing has to be marked failed. The turns are released right after the join, because the stitching is this thread's work alone. The static Parts becomes PartsFor, which frees the name for accessors: Parts, Threads (a new threads_ member) and PartsJoined, the number of pieces.

The test helper's eighth struct should carry Threads and PartsJoined. Tests should pin three things: a forced count with no gate runs on one thread and still matches the library's pixels; lent turns raise the thread count; and the default split with no spare turn returns null.